Nothing checks that KeyPressed works on its own when the console runs in a real terminal. A program that polls it should see a waiting key without that key being used up, so a later read still gets it intact. This should hold for arrow keys sent as escape sequences, and for a lone ESC once its delay has passed.

The screen mode of console_demo lets me drive WaitForKey (Ctrl+W) but has no path that calls only KeyPressed. So the pty tests can't tell whether polling alone notices input, or whether it eats the key. I'll give the demo a Ctrl+P handler. It writes "Polling" at column 10, row 13, loops on KeyPressed, then writes "Pressed". The sleep between polls is a plain usleep outside the console rather than WaitForKey, so KeyPressed is the only thing looking for keys. That means including unistd.h and noting the key in the demo's header comment.

The new test sends Ctrl+P, waits for "Polling", then sends the down-arrow sequence and waits for "Pressed". It then checks through KeysAfter that "10 00 50" appears. The arrow probably shows up as 00 50 after the 10, which would prove it was still there to read after KeyPressed saw it. The second half covers the ambiguous case, a bare ESC. It may begin a sequence, so it should count as pressed only after the escape delay, and "Last 1B" must follow.